Start-up does style work that nobody sees. Every control given a style lookup before its window first appears has the style sheet matched as soon as the lookup is set, and then again when the control is shown. The settings window is also built in full at start, though it may never open. I want that wasted work gone. A lookup given before first show must still take effect when the control shows, and a lookup given to a control already on screen must take effect at once, for every control class the sheet styles.

Today Repolish always unpolishes and re-polishes the control through its style, then updates it. Setting a lookup probably goes through Repolish, so a control that has never been shown gets the sheet matched immediately. Qt then matches it again at first show or first size query. That double matching runs for every control the main window gives a lookup while it builds, and again for the settings window, which RunPlayer creates up front. The fix is an early return in Repolish when the control lacks Qt::WA_WState_Polished. Qt will polish it once anyway, and at that point it reads the lookup property already set. A control already polished still gets unpolish/polish, so on-screen changes keep applying immediately.

This guard is cheaper and more local than deferring lookup assignment or batching repolishes per window. But it carries one risk: if a control is somehow polished without the flag, or the flag is set before the property is read, that control silently keeps its old look. So the test must pin down both paths for each class the sheet names a selector for. Those are the tool-button play icon at 28, the push-button download icon at 18, the secondary-text and accent label colours, the bold artist label, and the progress bar capped at a maximum height of 16. Each check is a table entry with a factory and a predicate.

For each entry, one control is made under an unshown window, given its lookup, and the window is then shown. The control must be styled. A second control is made inside the now-visible window and shown by itself. The test asserts it is visible and, crucially, not yet styled, so the predicate cannot pass by default. Then it gets the lookup and must be styled straight away. Using both QToolButton and QPushButton matters because the sheet names the class beside the lookup. A lookup on the wrong class would lose its look, which a separate main-form test checks across the main, settings and update windows.

Alongside this, the settings window becomes lazy. MainForm gets a MakeSettingsForm callback that the header's settings button uses when no window exists yet. RunPlayer supplies that callback, and a failure to create the window ends the program as a failed start does. The program and settings tests need updating so they expect no settings window at start, one created on first request in the active language with stored values, and only ever one.